Right now a unit that stops answering counts as silent only after two polls in a row go unanswered. Long requests such as the spectrum have a wait of their own that can be far past two seconds, so a dead unit keeps looking connected for a long time. The windows should show the unit as silent once the polls go about 2 s without a single byte from it, whatever request is outstanding. A reply arriving one byte at a time should still count as a sign of life.

At present `LinkState::NoReply` is set in `unanswered()` once `PollFailures` reaches two. That happens only when a request times out or hits error bits, so the time to "silent" depends on each request's own timeout, and a long spectrum request delays it a lot. I want to judge silence by the link clock instead. The state needs an optional timestamp holding the last sign of the unit, plus a count of reply bytes seen so far. Then the poll loop can tell when a new byte arrives on each look at `cbInQue`, reset the time when one does, and otherwise check whether 200 hundredths have passed. A request sent after an answer or a foreground exchange starts the quiet time fresh. After a failed request it keeps running.

Tests should cover several cases: short and long requests going silent 2 s after they are sent, a slow trickle of bytes keeping the unit heard, a reply cut short, and a command in between. They should also check that levels fall to the floor, the link stays up, and the next whole reply clears the flag.